The canvas code mixes two naming styles. The public drawing calls (MoveTo, LineTo, Rectangle, FillRect, Draw and so on) are PascalCase, but the accessors, the font point-size helpers, the private helpers, the internal box utilities and the test-support helpers are lowerCamelCase. The rest of the project's own API follows the PascalCase style. Please make every function the project defines, public and private, follow that one convention, so readers can tell our code from Qt's at a glance. Behaviour and drawing results must stay exactly the same. Callers that use the renamed public accessors will need to be updated.

The drawing implementation works, but every method leans on helpers that are named differently from the methods that call them. LineTo and Polyline forward to strokeOpenLine. Rectangle, FillRect and FrameRect begin with canvas_internal::normalised and then ask the resulting Box for empty(), area() and outline(). Most entry points check painting(), and many then call applyPen() or applyBrush(). Draw, StretchDraw and CopyRect all go through drawPicture, which gets its composition mode from the anonymous-namespace compositionFor. Everywhere else the project's own functions use PascalCase. Because of this, a line like m_painter->fillRect(box.area(), ...) reads as two Qt calls when only one of them is Qt.

The fix I want is a straight rename to PascalCase of everything the project defines. That covers Painting, ApplyPen, ApplyBrush, ApplyFont, StrokeOpenLine, DrawPicture, DrawSweep, PaintShape and CompositionFor, along with Normalised and Box's Empty, Area and Outline. The public surface gets the same treatment: Image, Width, Height, Qfont, and CanvasFont's SetPointSize and PointSize. I could add PascalCase forwarding wrappers and keep the old names, but that leaves two spellings for every helper and loses the consistency that is the whole point. Private helpers have no outside callers to protect, and the public accessors have few enough callers to update directly. Qfont is a bit awkward, but it is the literal capitalisation of qfont, and choosing a new name is a separate question.

The boundary needs care. Anything that belongs to Qt keeps its name, because renaming it would not compile: m_painter->fillRect, setBrush, drawRect, drawPolygon, setCompositionMode, drawImage, QImage::valid, convertToFormat, picture.isNull and the others. Plain data members are not functions and stay as they are: Box's l, t, r, b, pen.style, pen.width and brush.color. canvas_internal::PixelCentred is already PascalCase and needs no change. Throughout, I will check every identifier and touch only the ones the project itself declares.

Other files have to change in step. The Canvas header declares the private helpers and the inline accessors. The file that defines ApplyPen, ApplyBrush, ApplyFont, Qfont, TextOut and TextRect uses painting(), qfont() and the file-local qtBrushStyle. canvas_internal::dashPattern and dashDrawn should follow the same convention. Box and normalised live somewhere in the canvas-internal code, probably a shared header, and I need to find and rename them there. The definitions of paintShape and drawSweep, and every caller of image(), width(), height(), setPointSize() and pointSize() across the project, also need a look. The same cleanup should reach VectorPicture (isValid, size, render, fileExtension) and the testing_support helpers child, rgbAt and processEvents, so the tests match the code they exercise.

Behaviour must not move at all. The early-return guards stay identical. So do the Clear-pen fallback to FillRect, the thin-box case that fills Area with the pen colour, the PixelCentred scoping when the pen is wider than 1, and the copy DrawPicture makes when the picture shares bits with m_image. The only risk is a missed or mistyped rename. Since these are ordinary member functions, a missed one should surface as a compile error rather than as silently different behaviour. Accidentally renaming a Qt call would also fail to build.

For testing, the whole project and its test suite must build with the new names, including any test that reaches canvas_internal directly, such as a test of the dash helpers. The existing pixel-level expectations should pass unchanged, because identical output is exactly what this change needs to guarantee. I do not expect to need new tests. It is worth one grep afterwards for the old lowercase spellings, to catch leftovers in comments or in code built only under certain configurations.